Serving requests on the handheld side is being split so that each group of calls (session, files, registry, database volumes, invocations) can live in its own source file. Those handlers all need to report badly formed arguments and handheld-side failures the same way: the same HRESULT mapping, the same message wording, and the error kept for CeGetLastError. Today the helpers that do this are private to one file. They should be reachable from the other handler files, with their behaviour unchanged, so the group handlers do not each grow their own copies.

Today FromWin32, Malformed and Failed are defined near the top of this file, ahead of GetTempPath. That is probably inside the file-local namespace, so nothing else can link to them. FailureReply is defined after GetTempPath and is apparently already visible outside the file. FromWin32 turns a Win32 error into an HRESULT: S_OK for ERROR_SUCCESS, otherwise 0x80070000 ORed with the low 16 bits of the error. Malformed builds an E_INVALIDARG reply naming the call and the reader's status message. Failed stores the error in state.lastError and replies with the mapped HRESULT plus DescribeError text.

I will move the three helpers down beside FailureReply so they get the same linkage. The alternatives are copying them into each group file or making them inline in a header. Copies would drift apart in wording and in how lastError is kept. Inline definitions would pull DescribeError and CallName into every file that includes the header. Once moved, GetTempPath calls Failed before its definition, so a declaration has to be visible earlier. The header that declares FailureReply probably needs declarations for all three, and that needs a look. The note saying Failed keeps the error for CeGetLastError should go on that declaration. I also need to check that no other file in the same namespace already defines a function with one of these names, or the link breaks. The client side is doing the same with Record and Call.

Tests should pin down that behaviour is unchanged. FromWin32(ERROR_SUCCESS) gives S_OK, and any other error gives 0x8007 in the high half with the error's low 16 bits. Failed sets lastError to the exact error. Malformed's text contains the call name and the reader's message.